Finding differences freezes the whole window. Looking for proposals in one pair, or in every pair, runs to the end under a wait cursor. With many or large pictures the user cannot watch progress, stop the search, or keep working. The search should run without blocking the window. A multi-pair search should show which pair it is on and offer a way to stop. Proposals should appear pair by pair as they are found, and stopping should keep what has already arrived. A pair that is edited or removed while it is being searched must not receive stale proposals or messages. Undoing a mark edit should not read the shown pictures from disk again.

Today `TProposals::find` works entirely inside the call. It sets a wait cursor with a scope guard and runs `DetectPairDifferences` on each item in turn, passing over pairs without both pictures when there are several, filling `fByPair`. It collects failures when there are several items and rethrows when there is one, then shows the current item. Because of this, the window tests can fire an action through `trigger` and read the proposals on the next line. My aim is to move detection onto a worker, with a watcher delivering each pair's result as it is ready and a `QProgressDialog` for multi-pair searches. That breaks the tests' assumption, so this test file has to change along with it.

I am splitting the helper in two. `press` only fires the action. `trigger` fires it and then asserts `searchEnds()`, which waits on `proposals().isFinding()` with a generous 20000 ms ceiling. Existing tests keep calling `trigger` and keep their synchronous meaning. Tests that need to act while a search is running use `press`. I am adding `proposalsOf(row)` to read a row's proposals, and `progress()`, which looks up the dialog by its object name `dlgFindProgress`. The tests should not depend on how the dialog is stored.

The progress test needs a worker slow enough to catch it mid-run, so I am saving a 6000×4000 single-colour picture and using it as both sides of the middle pair. Right after pressing "find all", the test checks several things. The search is running and the dialog exists. Its label reads "Finding differences: pair 1 of 3" and its maximum is 3. Both find actions are disabled. The test then waits until row 0 has proposals and the dialog's value has reached 1. At that point the label should say pair 2 of 3 and accepting should already be enabled. This pins down that results arrive one pair at a time and not all at the end.

After that, the test clicks the dialog's button. The search should end with row 0's three proposals kept and row 2 empty. No message should say what was missed, the dialog should go away, and "find all" should be enabled again. Accepting after a stopped search must still be a single undo step, "Undo Accept differences". Undoing it should empty the differences and leave nothing else to undo. This guards against the partial arrival splitting or polluting the history.

The stale-result rule is the riskiest part, so I am driving it through a table of changes applied while a single-pair search runs on a freshly added "Garden" pair. The changes are replacing the left picture, drawing a new mark, and undoing the addition so the pair leaves the list. In every case no row may get proposals and the prompter must stay silent. The snapshot of each pair taken at the start is what the search compares against. Because the table covers pictures, differences, and removal, a check that looks at only one of them would fail here.

Undo and picture reading are related, because reloading views around history changes could cost as much as the search itself. I am spying on the left view's `wholePictureShown` signal. After drawing a mark and undoing it, both views' marks should be gone and the spy should count nothing. Switching back to row 0 should load "Park_1.png" and count exactly one read. That shows the spy really does notice real loads. The destructor also needs a look: it has to stop the search and wait for the worker so that a window closing mid-search does not outlive it.